The hint that names the series box ("Series: noise or motion") is spelled out separately in the Bootstrap dialog and in the interval bootstrap table. If one copy gets reworded, the table notes and the dialog warning will tell the user different things about the same box. It should be defined once and shared.

Today this file has its own anonymous-namespace constant kChooseHint, "Series: noise or motion", which it passes to IntervalBootstrapNotes when it fills the notes cell in Cells. The Bootstrap dialog keeps an identical private kChooseHint for SeriesKindWarning, and its comment even differs slightly. Nothing ties the two together, so they can drift apart. The shared header that already provides the series box itself (SeriesInputCombo, plus the remembered replicates and seed widgets) is the natural home. I'll put an inline constexpr kSeriesChoiceHint there next to the combo it describes, and drop both local copies.

An inline constexpr in a header gives one definition across translation units with no separate source file. I considered keeping a local alias in each file, but that would only add indirection. This file has to pick up the header, which it probably already includes for the combo helpers; that still needs checking. A test should pin down that the table notes and the dialog warning both use the same hint text.